The still-image result stores its picture in a field called `rgb`. The name describes a channel order rather than what the field is, and it reads oddly next to how the rest of the code talks about image data. The field should be called `pixels`. Every caller, including the stills tests, should use that name. The picture's size, layout and content must stay exactly as they are.

Today the stills tests read the image through `still.rgb` and `withModel.rgb`. They pass it to `differingShare` against the frame's RGB or another still, and they check its size. That size is `size_t(1920) * 1080 * 3`, so the buffer is three bytes per pixel. I want the field named `pixels`. The data itself does not change: it stays tightly packed three-channel bytes, width by height. I will rename the member in the still's result type, probably in the header where it is declared. I will not add an alias or accessor for the old name, because a second name would keep both spellings alive. I also need to search the project for other readers of the old field, such as image writers and the command line's still output, and update them in the same step so nothing still compiles against `rgb`.

In these tests only the field name changes. The thresholds stay as they are. At tolerance 1 the differing share must be exactly 0.0. At tolerance 0 it must be below 0.001, because of driver rounding between the window's buffer and the still's target. The large still must differ from the one without the model by more than 0.05 at tolerance 8. Keeping the size assertion means the tests still confirm that the layout is unchanged after the rename.